The sidebar in the main window changes width when size badges appear, grow or disappear. A scan that finishes, or a badge that gets wider because a large byte count is shown, pushes the sidebar's edge and makes the detail screen beside it jump sideways. The sidebar should keep one width no matter which badges are shown or how wide they get, up to the largest possible count. The page next to it should then stay still.

Today the window test only checks that every title fits beside its badge, using SidebarDelegate::titleArea and titleWidth against the cell's width. Nothing pins the sidebar's own width. So if the width comes from the content's size hints, which is probably the case, a wider badge string widens the sidebar and moves the detail widget's left edge. That is the visible jump.

I want the sidebar's width fixed up front, wide enough for the longest title beside the widest badge text that badgeText can produce. The other option is to let the sidebar grow and only animate the change. That still shifts the detail pane, so I'd rather reserve the worst case once. The widest case is std::numeric_limits<ByteCount>::max(), so the reserved room has to cover it, not just typical gigabyte values. Zero, meaning no badge, must not shrink the sidebar back.

The test opens the window, waits for layout, and records the "sidebar" widget's width and the detail widget's x position mapped into the window. It first checks that no entry shows a badge. Then, for a run of byte counts, it saves a ScanCache entry for every badge-bearing entry. The counts go from about a gigabyte to the maximum and then to 0. After each save it waits until the large pane's badge reads badgeText(bytes), waits for layout again, and expects both measurements unchanged. This needs the limits header.